The RtClient mode parameter accepts only the bare 4-byte mode word or exactly 17 bytes. Any other length is refused, so a configuration that sends a longer block is rejected outright. The mode should be taken from any block of at least its word. In mode 2, the subscription settings should come from 17 or more bytes, and a shorter block should keep the previous settings and log that it did.

Today the Mode parameter is handled inside the generic parameter path. A block of 3, 5, 16 or 18 bytes is refused with 0x98110705, and the mode stays as it was. That strictness makes sense for short blocks, but it turns away longer blocks whose first 17 bytes are perfectly usable. I'll give the mode its own setter, SetModeParam, declared next to SetNamespaceTableParam. It will refuse anything under 4 bytes and accept everything else. In mode 2 it copies bytes 1 to 16 into m_mode when LEN is 17 or more and ignores whatever follows. I'm not widening m_mode, because it only needs to hold the mode and the last settings taken, and I'll say so in its comment.

The awkward case is mode 2 with fewer than 17 bytes. I'll keep the old settings rather than take half of them. With exactly 4 bytes I stay silent. With 5 to 16 bytes, which hold part of the settings, I log exactly one line: "Subscription settings not taken…" with the kept interval, lifetime and keep-alive. The test should pin that 3 bytes are refused, and that 4, 5 and 16 are accepted with the mode reading back unchanged. It should check that the log line appears once only for 5 and 16. It should check that 18 and 64 bytes take the first 17. Finally, a plain 4-byte mode 0 should read back as those four bytes.